The SF2 instrument builder walks preset zones and instrument zones in two near-identical loops. Each loop repeats the global-zone handling, the bounds checks and the generator overlay, so any fix has to be made twice and the copies can drift apart. Make both levels share one walk, with loading behaviour unchanged.

Today buildRegions loops over a preset's pbag zones. It collects each zone's generators and keeps a first zone without sf2::instrument as presetGlobal, skipping later ones. It overlays the rest onto the global set and calls walkInstrument. That function repeats the same pattern over ibag/igen: bounds check against the bag table, global zone, skipping and overlay. The only real differences are the tables, the link generator (instrument vs sampleID) and what happens with the effective set. So I'll factor one templated walkZones taking the bag and gen tables, the zone range, the link generator and a callable. Each level stays a lambda, with no virtual dispatch or std::function.

The outer phdrIndex check stays in buildRegions. The lambda keeps the instIndex + 1 >= file.inst.size() skip and returns ok, as the continue did before. Region construction moves into addRegion, which takes both generator levels, so I still need to finish the header and the inner lambda. Tests should pin down a few things. The global zone must count only in first position, both levels must overlay in the same order as before, and an out-of-range instrument index must be skipped. An endZone at or past the bag table size must still report corrupted, at both levels.